During extraction, pressing Esc three times aborts the run, but the presses are only checked between archive members. While one large file is being copied, the Esc presses do nothing until that file is finished. Aborting should also take effect in the middle of a long member's copy, so the user is not left waiting.

Right now run_extraction keeps its own Esc counter and polls key_waiting/read_key once per header block. output_member then copies a whole regular file through copy_blocks or copy_pieces, with a CopyHook from follow_copy. Nothing in that path looks at the keyboard. I want the counting state in one place that both the walk and the copy hook can use. So output_member takes that state by reference, passes it on to output_regular_file and follow_copy, and after each member the walk checks whether a stop was requested and returns the aborted outcome. The "Aborted" line and the archive close move into one helper, so the two exits behave the same. Reading keys inside the copy must not swallow unrelated keystrokes. That is why the console layer needs a way to pull only the wanted keys out of the queue and keep the rest in order.

One edge case is a stop in the middle of copy_pieces. The final set_position past the remaining pieces should be skipped then, since nothing more will be read. The header comment has to say the archive is no longer left after the member's data when this happens. The sparse path and the plain path should both stop.

A test should pin down three things:
- three Esc presses during a multi-block copy abort the run and print "Aborted";
- fewer than three presses let the run continue;
- other keys typed during the copy are still readable afterwards.